A first read over many pages, such as 帐面库存's count over 240 000 stock rows, is slow. About a third of its CPU goes to growing the heap, because SQLite takes one heap block for each cached page. The pages a connection reads should be served from memory set aside once when the program starts. A test should show that they are.

Today SQLite's page cache gets every page it reads from the heap, one block per page. On a large first read that heap growth costs a large share of the CPU. I mean to hand SQLite one anonymous mmap region at static-initialisation time, through SQLITE_CONFIG_PAGECACHE, sized for 4096-byte pages plus the header that SQLITE_CONFIG_PCACHE_HDRSZ reports. SQLite threads its free list through every slot when it initialises, and that touches thousands of pages. So I call sqlite3_initialize on a thread of its own. The main thread then either finds SQLite already started or waits for it at its first statement. If the config call is refused because SQLite has already started, or if mmap fails, nothing changes and the heap serves as before. The same happens once the slots run out or the page size is larger.

The test has to pin down that reads really draw from that region. I fill the table with 400 rows of 500-character text, which is roughly fifty pages. Then I reopen the file so the cache starts cold and read SQLITE_STATUS_PAGECACHE_USED with sqlite3_status64. Next comes a scan that counts the 40 matching rows. After it, the status should have grown by at least 40 slots. If pages still came from the heap, the counter would not move.